The query window's controls are found by object names such as "ListView3", "Combo2" and "Command2". These names are typed out as separate string literals in the panes code and again in every test. They say nothing about what each control is, and if a name changes in one place, lookups elsewhere quietly return null. I want one shared, readable set of names for the query window's controls. The panes code and the tests should both use it, so a rename or typo breaks the build and not a test at runtime.

Today QueryPanes builds most widgets through a small named() template. It takes a const char* and converts it with QString::fromLatin1. The row buttons are named with a formatted "Command3_%1" string. Each test file then repeats the same literals in findChild calls: the option-list tests look up "ListView3", "Combo2", "Combo3", "Text1", "Combo4" and "Command2", the preview tests look up "ListView4" and "Text2", and the layout tests pass bare char* names to placeOf. Nothing ties the two sides together. The names are also opaque, so a reader has to remember that "Combo3" is the option operator.

I plan to add a ControlNames header with a Query namespace. It will hold descriptive constants: kOptionList, kOptionField, kOptionOperator, kOptionValue, kOptionConjunction, kAddOption, kPreviewGrid, kRowLimit, kFieldList, kFieldFilter, kMyTable, kTree and so on. It will also have a rowButton(int) helper for the indexed buttons. The string values stay the same, so anything that looks a control up by its old literal still works. That needs a check across the project. I will make named() take a QLatin1StringView so the constants pass straight into setObjectName without conversion. placeOf in the layout test will take a const QString&. That means the constants must convert cleanly to QString and also work as findChild's name argument, and I need to confirm that when I write the header.

In the tests I pull the names in with a using-directive and shorten some of the accessors to one line. The behaviour under test does not change. What matters is that every existing test still finds its widget. A misspelled constant now fails to compile, and a wrong value still shows up as a null findChild.